The chart request interface still speaks in the window's terms. It takes the error-correction level as a bare byte that must be 0 to 3, and the save-format box's row number as a plain int, with GIF meaning row 1. It also throws away the download's outcome, so a caller cannot tell a complete answer from a cut-off one. This couples the chart code to the combo box layout and hides failures. The interface should instead take a real level and the kind of answer wanted, and report how the download went.

Today RequestChart takes a std::uint8_t Level that ChartRequestAddress rejects with std::out_of_range unless it is 0 to 3. Its SaveFormatRow callback returns the combo box's current row, and the chart code decides that row 1 means GIF and every other row means PNG. The function returns void, even though it downloads through DownloadToStream, which produces a result the caller never sees. So the chart module knows the order of the window's rows and drops the one signal that says whether the download finished.

I want to name the concepts instead. Level becomes base::ErrorCorrectionLevel. The callback becomes a CurrentAnswerFormat that returns a base::AnswerFormat, and ChartRequestAddress takes that format rather than a bool Gif. Passing the save format straight through is tempting, but JPG, JPEG and BMP are all rendered from a PNG answer. Only the kind of answer the service should return belongs here. Mapping a save format to its answer format is the caller's job; ChartSession already does it through SaveFormatOf(...).fetchedAs. I keep the callback rather than a plain value so the format is still read at the moment of the call. The session also records which format it actually asked for, so it reads the answer as that kind even if the box changes during the download. RequestChart now returns DownloadResult, which means including chart/DownloadToStream.h.

For edge cases, an empty format function asks for a PNG, so callers need not supply one. The out_of_range throw stays, but it can now only come from a level value made by a cast, not from a stray row number. Network failures still raise nothing, and stream write errors still pass through unchanged.

Every caller has to move with this. The window stops calling RequestChart directly and goes through ChartSession, and the tests use Level::L and Format::Png. Tests should pin down four things:
- the default request arrives with the same query as before and reports complete;
- only a GIF answer format adds "&chof=gif";
- the format function is asked again on every call;
- an empty function asks for a PNG.